The command-line tests for velk each carry their own copy of the code that runs the velk binary and collects its exit status, standard output and standard error. The copies already differ: one names its fields `exitCode`/`out`/`err`, another `Code`/`Out`/`Err`. Any fix to how the binary is run then has to be made in several places. There should be one way to run velk from tests. Separately, when `velk dump` is given a file that is not an animation, the error should say why the file could not be read, not just that it could not be read.

This test file defines its own `Result` struct with `exitCode`, `out` and `err`, plus a `Velk` function. That function starts `ZELTRIX_VELK_BINARY` through `QProcess`, waits up to 30000 ms and returns the three values. The image-command tests have an almost identical `Result`/`RunVelk` pair whose fields are `Code`, `Out` and `Err`. Both wrap the same three `QProcess` calls, so the only real difference is the naming. That is duplication waiting to drift. A change to the timeout, or to how a crash is reported, would need every copy found and edited.

I want one helper in a shared test header, `velk_run.h`, that both test files include. It will provide a `VelkResult` with `Code`, `Out` and `Err`, and a `RunVelk(const QStringList &)`. I am choosing the image tests' field names because they already match the capitalised style of the project's other members, so that file only needs its local type renamed to `VelkResult`. I could instead keep the first file's lowercase names and convert the image tests to them. That would clash with the rest of the codebase for no gain. I also prefer a plain free function to a fixture base class. The tests are free `TEST`s, and several call `RunVelk` inline inside `EXPECT_EQ` only to check `.Code`. A fixture would add ceremony without helping them.

In this file the work is mostly mechanical. I drop the `QProcess` include and the anonymous-namespace helper. Each `Result` becomes `VelkResult` and each `Velk(...)` becomes `RunVelk(...)`. Each `.exitCode`, `.out` and `.err` becomes `.Code`, `.Out` and `.Err`. Reassignment still has to work where one `result` variable is reused across two render calls, and a default-copyable struct covers that. The loop over bad argument lists passes a `QStringList` by name, so the helper must take its argument as a const reference and not only as an initializer list. The include path for the shared header probably needs a look in the test build configuration, so that both test targets can find it.

One expectation changes in meaning as well as in spelling. In `FailuresHaveTheirExitCodes`, dumping a file that holds "not an animation" now expects the error `velk: cannot read <path>: holds neither a frame nor a movie`. Until now the message ended right after the path. The reason probably comes from the loading path used by `dump`, and that code needs to append it. The test should pin the full text, newline included, so a vague message cannot return. It should also keep checking exit code 1 and empty standard output, so the extra detail cannot leak onto stdout.

The command helpers are changing around the same time. Output now goes through a writer that reports failures on standard output, and `--help` text is printed through that same path instead of `showHelp`. So the existing checks that `--help`, `dump --help` and `--version` exit with 0 still matter and should stay. The usage-error checks are still worth running unchanged. They cover a missing argument, an unknown subcommand, an unknown option, and `state` without `--time` or with `--dir 7`, each expected to exit with 2.

The shared helper should keep the same behaviour as the copies it replaces: the same binary, the same 30000 ms wait, and standard output and error read separately. Then no test changes behaviour except the one message I mean to change. The JSON-parsing tests, such as dump and state, and the render pixel checks keep their assertions. Only the way they reach the process output changes.